Several test and benchmark sources no longer match what the project's clang-format configuration produces. This one, the mutasi GW2 fill test, is among them. Anyone who runs the formatter over these files gets a pile of whitespace-only churn mixed into their real edits, and a format check would flag the files. I want these files brought into line with the formatter's output so that formatting them is a no-op. Nothing the tests do, or check, should change. Only layout and include order should move.

This file is a gtest fixture for the mutasi GW2 report. It builds a query string with QString::arg. It has a `post` helper that inserts a bukti4 header and one bukti_detail4 line, marks it posted and returns its no_nota. The test then posts and unposts several receipts and issues, and compares fills over a set of periods. All of that logic is fine. The problem is only that the file was hand-wrapped in places where the formatter wraps differently. The same holds in a benchmark main and in another test fixture. Those files had a long `std::none_of` condition and a braced list of correction kinds wrapped by hand.

The cause is that the code was written to a column limit and break style that differ from what the configured formatter chooses. The formatter prefers to keep a signature like `post(const char* code, ..., double pieces)` on one line when it fits. It breaks after an opening parenthesis and indents the arguments when they don't fit after the call. It bin-packs braced initialisers, so the six `periods` pairs pack two to a line and align. For `return c.scalar(...).toString()` it splits before `.scalar` instead of aligning the arguments under the open paren. The `first` declaration is also re-wrapped to match `last` right below it. The include block is reordered so that `<unistd.h>` comes before `<map>`. That is probably an include-category rule in the config that groups `.h` system headers ahead of extensionless C++ headers. Plain alphabetical sorting would not give this order. I should check the config rather than assume, but either way the reordering is harmless, because both headers are independent.

I don't want to hand-tune these lines toward some style I like better. I also don't want to loosen or disable the formatter for test code. The point is that running the tool leaves the tree unchanged. So the right move is to run clang-format with the repository's config over the affected files and accept its output verbatim. Hand edits would just drift again. Adding `// clang-format off` regions would hide the SQL strings from future formatting for no real gain. The string literals are already split into adjacent pieces, so the formatter only re-indents them and never rewraps their contents.

Edge cases are few because nothing semantic moves, but I want to confirm a few things. Adjacent string-literal concatenation still produces the same SQL text. The only change there is indentation between the literals. The `.arg(...)` call still gets its four arguments in the same order. The `periods` array keeps the same six pairs in the same order. I'll also glance at the trailing comma in that initialiser, since it influences bin-packing; keeping it is fine.

Beyond this file, the benchmark main and the transfer fixture need the same treatment, and there may be other sources with the same drift. I'd run the formatter across the whole tree in dry-run mode, or with the check flag, to catch the rest in one pass. That avoids fixing it piecemeal.

For verification, no new test is needed. The existing MutasiGw2Test suite, the transfer fixture and the benchmark should build and behave exactly as before. The real check is that running clang-format on these files afterwards produces no changes. If there is a CI format step, it should come back clean.